Record completion freezes the window when an article page is slow to parse. A page near the size limit, with one meta value made of nothing but "&" characters, keeps the parser busy long enough that timers, repaints and input all stall until it finishes. Completion should stay responsive: the window's events must keep arriving while such a page is read. The meta value taken from the page should also be capped to a sensible length, so one hostile field cannot produce a huge title. That page should still count as completed.

As far as I can tell, CompleteRecords fetches each article page and then parses it synchronously on the caller's thread, which is the GUI thread. Fetching already yields to the event loop. Parsing does not: a long run of "&" probably sends every character through entity handling, and the page only has to stay under the size cap to be accepted. So a page of about kMaxPageBytes of ampersands blocks the window for the whole parse, and the resulting meta value is as long as the page.

I see two ways to fix it. I could sprinkle processEvents calls inside the parser, but that ties the parser to Qt's event loop and invites re-entrancy, since the apply callback or a new completion could run in the middle of a parse. I prefer to run the page parse off the GUI thread and wait for it through a local event loop, the same way the network wait already works. The parser stays pure and the window keeps its events. I also want the meta value capped, kMaxMetaValueChars if that is the right constant, so decoding can stop once the value is full and the parse has less work. Something still has to check that the cap applies after entity decoding, not before, because the test expects exactly that many '&' characters in the title.

The test serves such a page just under the byte limit so it is not rejected for size. A 20 ms QTimer records the longest gap between ticks. The apply callback also measures the time since the last tick, so a stall right at the end of the parse still counts. It asserts one completion, a title of exactly the capped length of '&', and a longest gap under 500 ms. Pacing starts from zero so waiting between pages does not affect the timing.